The listing walker reads cached page files from disk itself and always caps a page at a fixed block limit. Callers that already hold a page's text, or want a different limit, can't use it cleanly. The walker should take the text and the limit, leaving file reading to the caller.

Today there are two entry points. walkPageText cuts the list and walks blocks with kBatchBlockLimit hard-coded. walkPage builds the cache path through LibraryLayout, reads the file and hands the text on. That pulls platform file access and the library layout into the parser unit. The harvest run now picks which cached pages to walk on its own and reads each one before walking, so the file-reading wrapper gets in the way. I'll collapse both into a single walkPage that takes the page text and an explicit blockLimit. That removes the files include from the parser and the library_layout include from its header. The unused currentBlock accessor goes as well. I don't keep a defaulted limit: every caller passing kBatchBlockLimit makes the cap visible where the call is made.

Every caller has to switch over: the parser tests, the benchmark, the command-line dump tool, the walk helper beside cutTotal and the harvest run. The missing-or-empty-cache test now reads the file itself through textOf and readFile before calling walkPage. Tests should still pin down that a missing or empty page yields exactly one empty record and that the last record's title is empty. The header comment now states that an empty page gives one empty record and that the number of records is bounded by blockLimit.